Loading a font only works if the font file sits in the program's single resource folder. On an installed system that uses a distribution package for the DejaVu fonts, the font is not there and loading fails. The only log line is "Failed to load font", with no hint of where the program looked. Fonts should also be found in the system's usual DejaVu folders. When a font is missing, the log should name the file and every folder that was searched, in order.

Today dir_get_resource picks one folder: "resources" beside the executable if it exists, otherwise "<prefix>/share/lumivane". The font loader builds name-in-that-folder and loads it. It never tries another folder, and it cannot say where it looked. I want a lookup that walks an ordered list: the build tree's resources, then the prefix's share, then caller-supplied extra folders (null-terminated, may be null). It should take the first entry that exists, whether a file or a folder. On failure it collects the folders it tried, joined with ", ". Extending dir_get_resource itself would not work, because it returns one folder before anyone knows the file name. So the search has to be per name. I split it into dir_find_resource_from, which takes an explicit exe folder so tests can use a fake tree, and dir_find_resource, which resolves the running executable. If the exe folder is unknown, looked_in says so instead of staying empty.

Edge cases: an empty name or empty exe folder returns false with path and looked_in cleared. Stale contents must be cleared on entry and on success. The font side keeps rejecting names with '/', NUL or a leading "..". It should report that case separately, using an empty looked_in as the signal. A file that is found but fails to load gets its own message with the path. Tests should pin the search order with a file in several folders, a folder found like a file, the null extra list, and the exact looked_in text. The font service test needs the new message text too.